The test reference helper RefWorkPixel decodes source pixels itself. It branches on indexed, 16-bit and 24/32-bit depths and reads the raw bytes for each. That copies work the test Pic type can already do, and the same decoding shows up in other tests. The helper should give the same bytes as now while leaning on one shared pixel reader, so the tests stay short and agree with each other.

Today RefWorkPixel reads biBitCount and returns 255 or 0 for 1-bit sources. For other depths up to 8 it looks up the palette entry. For 16 bits it unpacks the 5-5-5 word and shifts each field left by 3. Otherwise it takes blue, green and red from the raw row at depth/8 bytes per pixel. In grey mode it keeps only blue and zeroes the other two. The Pic test type probably offers a bgr(x, y) accessor that returns blue, green, red for any depth, and the Dib2Bitmap tests are also moving to it. So the hand-rolled branches here are repeated code.

I'll keep the 1-bit case, because its 255/0 output is not a palette colour. Everything else becomes a bgr call, with green and red zeroed when grey is set. I still need to check that bgr expands 16-bit values exactly like the old shift by 3, not by rescaling to 255. If it doesn't, every 16-bit expectation changes. The existing scale-and-crop tests should pass unchanged across all depths. That is what pins this down.